The shared PipeWire test session can only be started once and torn down. Tests that need the sound server to die under a playing output and come back cannot use it, so they carry their own copy of the setup with hand-rolled fork, kill and waitpid code. The shared session should be able to stop its sound server and bring it back while the bus and runtime directory stay, so those tests can use it too.

The session header keeps its daemons as raw pids in `children_`, paired with names. The recorder is tracked by `recorder_` plus a `recording_` string, and `spawn` returns a bare pid_t. Nothing lets a caller stop pipewire, wireplumber and pipewire-pulse alone and start them again. That is why the SDL output test still has its own PipeWireSession class with local fork, execvp and SIGTERM helpers. I want `stopServer` and `startServer` on the shared session. `startServer` waits the same way the constructor does and returns whether a client can play to the sink again. The bus and runtime directory survive the restart. The runtime directory becomes an owned `std::optional<TempDir>` so it lives as long as the session.

Other support code already shares a process handle. The pty session now holds a `Child` and defers job control to `ChildOptions`, and the benchmark launches its player through `ChildOptions`. So I store daemons and the recorder as `Child` too, rather than adding more pid bookkeeping. `spawn` fills a `Child` and returns bool, and a new `start` puts a daemon's output in NAME.log. `pidOf` and `stopAll` need updating for the new storage, and the SDL test can drop its copy and include the shared header. A test should stop the server under a playing output, start it again, and check that `startServer` returns true and output resumes. Stopping must reap every daemon so nothing is left over for the restart.